The `ports` command prints serial ports in a loose format that is hard to scan or parse. Each port line should be a padded, column-aligned table row. A missing vendor should read "-", so users and scripts can tell ports apart at a glance.

Today the `ports` test expects a line ending in "-" immediately followed by a line starting with "/dev/ttyUSB0", plus the "USB programmer (10C4:823E)" description somewhere in the output. The "|" in the expected string appears to separate substrings that must each appear, as in the help case. So the current output is only loosely checked. Entries are not aligned, and a port without a USB vendor shows up as a bare "-".

I want fixed-width columns: the port name padded so `/dev/ttyS0` and `/dev/ttyUSB0` line up, then a short column (1 for both ports in the fixture; its meaning needs a check against the printing code), then the vendor ID, with "-" when there is none. The ports formatting code has to change to match. The test should pin the exact padding for both a non-USB and a USB port, and the "-" placeholder. It should still check that the full description with VID:PID appears.